On Linux builds that use the hidraw backend, no board can be opened at all. Opening fails because reading indexed string 1 always fails on hidraw. The open should still reject boards whose manufacturer, product or serial strings fail, and keep the indexed-string check on backends that can read it.

Right now hid_transport_open treats a board as not answering properly if any of four string reads returns a negative value: manufacturer, product, serial number, or hid_get_indexed_string with index 1. On hidraw the indexed read never succeeds, so every device gets closed and NULL comes back. The check is sound in spirit but wrong on that backend. I'd rather not drop the indexed read everywhere, because on other backends it still catches a board that is half-responding. So I'm gating its failure on a build-time HV_HID_INDEXED_STRING value and leaving the other three checks alone. That value probably needs defining per backend in the build, and I still need to check where that lives.

In the existing test table of string failures, the "indexed" case no longer holds on every build and has to come out. A new test should make the indexed read fail always. Where HV_HID_INDEXED_STRING is set, open should return HV_ERR_FAIL with no handles left open. Where it is not set, open should succeed with exactly one handle open, and then the handle gets closed.